The shell still draws CAD views through a placeholder drawing routine rather than the real view drawing code, and nothing lets the rest of the program ask for the current view to be redrawn. Views should render properly and be refreshable on demand.

Right now InitModules registers a lambda in Services().drawCadView that casts the view and device ints to Word and calls drawings::DrawViewStandIn from view_standin.h. That routine is only a placeholder, so views never get their actual drawings. Services() also has no redraw hook filled in here, so any caller that wants the current view refreshed has nothing to call.

I'll switch the include to drawings/view_dispatcher.h and keep the lambda, since the Word casts still apply, but have it call drawings::DrawView. I'll also assign drawings::RedrawCurrentView straight to Services().redrawCurrentView. That only works if the function's signature matches the slot's type, which I still need to check. I also need to confirm the redrawCurrentView member exists in the services struct and that the dispatcher is built and linked. Two things still need a look: whether anything else includes view_standin.h, and what happens if a redraw is requested before any view has been drawn. A test should check that after InitModules, drawCadView reaches DrawView with the view and device passed through unchanged, and that redrawCurrentView is set and reaches the dispatcher.